The x87 check reads the control word, status word, tag word and MXCSR from the emulator before every block that contains x87 instructions. The tag word is the most expensive of these, because the emulator builds it register by register. Guest code that runs many short x87 blocks pays this cost again and again, even though the state can be followed from the start of the call. The checks should stay exactly as they are, with far fewer register reads.

Today `check_block` batches four register reads for every non-empty block. It then passes the raw status and tag words to `find_stack_fault`, which rebuilds TOP and the full-register mask each time and throws the result away when it finishes. The walk in `find_stack_fault` already tracks how pushes, pops, MMX and the rest move TOP and the mask. If that result survives past the call, the next block can start from it. So I'll make the stack a small value type built from fpsw/fptag and pass it by reference, so that it leaves the function as the stack after the block. A `kUnknown` step makes the walk give up partway, so it has to mark the stack as unknown. Then the next block reads the registers again.

The control word and MXCSR need the same care. I can carry them forward unless the block may change them: a control or MXCSR load, fninit, or a store of the environment (the D9 /6 memory form). I'll record that as `changes_control` on the block. After such a block the cached values are dropped and read fresh at the next block. A restart through hooks forgets everything. At the start of a call the stack is empty with TOP 0, and the control word and MXCSR come from the caller's values. When the flush-to-zero bit is written back, the cached MXCSR has to follow it. A test should pin down that a zero divide in the block after an fldcw that unmasks it is still caught. That case proves the cached control word is not reused across the load.